Quote-doubling for SQL literals is written out separately in several places: a session helper, the lookup search box, statement builders and the SQL value formatter. I want one shared routine for this that every caller uses, so the behaviour cannot drift apart, and the session layer should stop being its home.

Right now this configuration lookup builds its SELECT by passing the trimmed key through DuplicarComillas from the session's FuncionesComunes. That is one of several copies of the same job. The lookup form has its own dentroDeComillas. SentenciasBusqueda's literal, entreApostrofes and SQLValue each call replace on the apostrophe inline. The job itself does not depend on the session, so its natural home is the platform base layer. I am adding one duplicarComillas in platform/base/Comillas.h and pointing every caller at it. This file then no longer needs FuncionesComunes, only the new header. Other files such as AccesoSistema still use other functions from FuncionesComunes, so they keep that include.

The behaviour must stay identical: each apostrophe becomes two, and nothing else changes. The old DuplicarComillas test leaves FuncionesComunes, and a test for the base function should cover the same ground. "O'BRIEN" should become "O''BRIEN", "''" should become "''''", and text with no quotes should come back unchanged.